Fallible functions across the codebase spell out their error type by hand. Some write `Result<T, std::string>`, some write `Result<std::monostate, std::string>`, one header has its own socket alias, and a shell header keeps a private shorthand that other modules cannot reach. All errors are readable text. One shared spelling is wanted in every module, so signatures read alike and nobody repeats the string error type.

In the semantic-version parser, `parse_number`, `parse_identifiers` and `parse_semver` all return `Result<…, std::string>`. The error strings are plain text, such as "empty … version" and "invalid character in … version". A shell header already defines `Ok` as `std::monostate` and `Outcome<T = Ok>` as `Result<T, std::string>`, but only for shell code. The socket header has its own `SocketResult`, and the ACL check and thread helpers write `std::monostate` by hand. I'll move `Ok` and `Outcome` into the shared result header, probably `base/result.h` since the touched headers include it, and delete the shell-local copies and `SocketResult`. Then every signature becomes `Outcome<T>` or `Outcome<>`, and bare `std::monostate{}` returns become `Ok{}`.

In this file only the return types change. The parsing logic and the `Err{...}` texts stay exactly as they are, and the header declaration of `parse_semver` must match. Headers that no longer use `std::monostate` can drop `<variant>`. I still need to check that the result header itself includes it. This is a pure rename, so existing tests on the error messages, for example the ACL refusal text, should pass unchanged. A compile across all modules is the real check.